When an extraction names a destination folder that does not exist yet, the extractor creates it, including any missing parent folders. If the extraction then fails, for example because the archive has an entry named "..", those new folders stay on disk. The user is left with empty, half-made folder trees they never had before. A failed extraction should take back the folders it made, as long as they are still empty. Folders that already existed must stay untouched, and a successful extraction must keep everything it created.

Right now EnsureFolder takes the destination, strips trailing separators, and returns early if the folder already exists. Otherwise it walks the separators and calls os::MakeFolder on each missing prefix, then on the full path, and reports whether the path is now a directory. It records nothing about what it made. Extraction calls it near the start of its run, before opening the ExtractFolder and installing from staging. Every later Fail return therefore leaves those folders behind.

The fix is for EnsureFolder to report which folders it actually created. It appends a prefix only when the folder did not exist and os::MakeFolder succeeded, so folders that already existed, and attempts that failed, are never recorded. The list runs outermost first. I also want cleanup on every early return, not just the ones I remember to touch. Extraction has many Fail paths, so a small RAII holder fits. Its destructor walks the list in reverse, innermost first, and removes each folder. Extraction marks it with Keep only on Staging::Outcome::Ok, so every other outcome, including ReadOnly, rolls back. Removal should only ever delete empty folders. That needs a new os::RemoveEmptyFolder, declared in the os header and implemented with RemoveDirectoryA on Windows and rmdir on POSIX. A folder that is not empty, perhaps because staging left something in it, simply fails to be removed and stays. That is the right outcome, and its failure return is ignored in the destructor.

Edge cases to consider. If the destination already existed, EnsureFolder returns true with an empty list and nothing is ever removed. If EnsureFolder itself fails partway, the folders it did make are still in the list, and the destructor cleans them up on that Fail return too. Reverse order matters, because a parent can only be removed after its child.

The test should extract an archive holding a valid entry and a ".." entry into a two-level folder that does not exist. It should then check three things: the return code is nonzero, the top new folder no longer exists, and the temporary root is still there. The existing CreatesMissingDestination test already checks that success keeps the folders.